Some of our sources are not laid out the way the project formatter would lay them out. A few lines run past the column limit, such as the long `RunFlySession` call with its lambda in the fly session test and the `GroundAt` call in `FreeFlight::Floor`. Other signatures are split across lines even though they fit on one. A ternary continuation also sits one column off. Every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

Right now the layout in these files is inconsistent. In the fly session test, `Scripted` takes a script and an optional `DisplayShape`, and its signature is broken over two lines even though it fits within the limit. `FreeFlight::LookAhead` has the same problem. The opposite also happens: the `RunFlySession` call that passes a per-frame lambda is packed onto an overlong first line. So is the three-argument `GroundAt` call inside `Floor`. The `HeadlessPlatform` construction in `FreeFlightTakesOverFromThePlayersFrame` aligns its five scripted presses under an opening brace deep in the line. In `FreeFlight::Step`, the `:` branch of the inertia ternary is misaligned by one column against the `?`. It looks as if these were wrapped by hand or under different settings, not by the current formatter configuration.

I don't want to fix each spot by eye, because that tends to produce yet another variant. I'll run the formatter over the affected files and take its output as it is. That means long calls break after the `=` and indent the whole call beneath it. Signatures that fit are joined onto one line. The ternary continuation lines up under the `?`. I could loosen the configuration to accept the current layout, but that would only move the inconsistency elsewhere, since other files probably already follow the stricter wrapping. Other files may need the same pass, and that still needs a look across the project.

This should be a pure layout change. No tokens, default arguments, scripted timings or assertions may change. In particular, the `ASSERT_GT` on camera height inside the lambda and the frame-count expectations must stay exactly as they are. No new test is needed. What matters is that the code still builds, the existing fly session and free flight tests behave identically, and the formatter reports nothing left to change in these files.